When a caller enlarges the picture after hw_jpeg_set_defaults, for example by setting image_width and image_height before hw_jpeg_start_compress, the encoder keeps the hardware engine. Its fit check only ran while the picture was still small. The rows are then written straight into the engine's raw area, past its end, and for large pictures past the whole mapped buffer. A picture that no longer fits the engine at start-compress time should be compressed in software and should come out as a correct JPEG of the final size, with no engine job run.

Today hw_jpeg_set_defaults is the only place that checks whether the picture fits the engine. If the engine is in use, a zero width or height goes to the error handler with JERR_HW_ENC_SIZE. If the colour space is not JCS_YCbCr, or there are not 3 input components, or width times height times 2 exceeds g_enc.raw_capacity, the code logs a message and calls enc_close_engine. After that nothing looks at the size again. hw_jpeg_start_compress goes on to check sampling factors and similar things, but it trusts the size it is given. The libjpeg API lets the caller change image_width, image_height or in_color_space between set_defaults and start_compress. A caller that does so keeps the engine while its rows overrun the raw area.

The cause is that the check runs too early, not that it is wrong. I move the existing check, unchanged, into a helper called check_engine_fit and call it from hw_jpeg_set_defaults and again at the top of hw_jpeg_start_compress. The helper returns false only when the size is zero, because that case has already been sent to the error handler, and both callers return at once in that case. One alternative is to run the check only in start_compress. I am not doing that because set_defaults makes its decision before jpeg_set_defaults, and other code may depend on the engine state being settled by then. Running the check a second time costs nothing: if the engine is already closed, the helper returns true right away. A check in write_scanlines would come too late, because by then the engine's compress path has already started.

On edge cases: a picture that shrinks after set_defaults still fits and keeps the engine, which is fine. A colour space changed after set_defaults is also caught now. That matters because the rows are assumed to be packed YCbCr. A size of zero at start_compress goes to the error handler and no longer gets through. The comparison stays strictly greater than raw_capacity, so a picture exactly the size of the raw area still uses the engine.

In the test harness, encode() needs a way to set the size after hw_jpeg_set_defaults. I add grow_width and grow_height to EncodeOpts and assign them to image_width and image_height right after hw_jpeg_set_quality. The row stride in the scanline loop must then follow the grown width, not o.width. Otherwise the source pointer would step through the pixel buffer with the wrong pitch.

The test has one case past the raw area, 1280 by 740, whose packed 4:2:2 picture reaches into the JPEG area. It has a second case of 1920 by 1080, which goes past the whole 2 MB buffer. I take the raw area to be the simulated driver's 2 MB buffer minus kJpegEncMaxLength. Each case first asserts that width times height times 2 really exceeds that amount, so a later change to the constants cannot quietly make the test meaningless. The test then checks four things: the error handler is not called, hw_jpeg_encoder_in_use reports false after start_compress, the simulated engine's job count does not change, and the output decodes to the grown dimensions with a mean absolute error below 1.5 against the source.

I still need to look at whether any other caller relies on start_compress never calling enc_error for size. It also has to be confirmed that enc_close_engine can safely run after set_defaults, once the quality factor has been stored.